Saving tags unchanged from what was loaded still alters the file. Every loaded kind gets the merged pictures, so an APE tag can lose its own. An empty ID3v2 tag gets deleted, and an ID3v2 tag can be added beside an MP3's ID3v1 tag. A save of untouched tags should leave the file's bytes as they are.

Today MergedView always runs the merge routines with ParseCoverArts off. The per-kind views PrepareSaveViews builds therefore carry entries only. When each native kind is saved, FCoverArts is the caller's merged list. The merge keeps one kind's pictures (an ID3v2 tag's over an APE tag's), so every other kind gets those pictures written into it. I'll let MergedView optionally hand back the pictures it merged. PrepareSaveViews can then compare those against FCoverArts. While the caller's pictures are still the merged ones, each kind gets its own pictures from a per-kind MergedView, kept in FSavePictureViews. SaveKind swaps them in alongside the entry view and swaps them back on exception too. I only do this when ParseCoverArts is on and OnlyParseCoverArts is off, since otherwise the pictures aren't fully known.

Separately, I need a check, EditedSinceLoad, for whether entries or pictures differ from a fresh merge. SaveToFile must ask it before any kind is written, because each write changes what a later merge sees. I'll record the answer in FUneditedSave. SaveKind then skips RemoveID3v2TagFromFile for an empty loaded tag. Stage 1 also counts as done, so no missing principal tag gets added. The destructor guard that clears the views must also reset the flag. Tests should check that a load-then-save leaves the bytes untouched: with ID3v2 plus APE pictures, with an empty ID3v2 tag, and with an MP3 that has only ID3v1.